The IDE benchmark, which compares the IDE on the offscreen platform with `tirvane run`, covers a run that prints many lines and a debug trace. It never tests a run whose result is one very large value, such as a list of millions of elements. The runner prints that value on a single line, and the IDE has to show it legibly without hanging. We need a benchmark case for this. It should report how long the longest displayed line is, check that the text matches the runner's output, and optionally save a screenshot of the window.

Timings are also unreliable on a shared machine, so processor time should be reported next to wall-clock time. A run should count as finished only once every pane has actually shown everything that run wrote.

At present `RunInIde` starts a 5 ms timer, triggers run or debug, and leaves the event loop as soon as `CRunWorker::LiveCount()` drops to zero. It then calls `processEvents` once and reads the panes. If the panes append text lazily or in chunks after the worker ends, that single `processEvents` does not guarantee they are up to date. The measured time can stop too early, and the result text can be incomplete. For a huge single-value result this matters, because the display side is where the cost sits.

My plan is to make the stop condition "worker gone and every pane shows everything written". `g_OutputSink.Buffer(channel)` holds what was written. I count its characters excluding `\r` and `\n`, and compare that with the document's `characterCount() - blockCount()`. That difference counts visible characters with line breaks left out, since each block adds one to `characterCount`. Breaks are excluded on both sides because the IDE may wrap or re-break a long result, and the counts would otherwise never line up. I count the buffers once per run, the first time the check is reached after the worker ends, and `Prepare` resets the flag. The buffers probably don't change after that point, and counting 3,000,000-element text every 5 ms would distort the stall measurement. I compare with `<` rather than `!=`, so a pane that holds leftover or extra text cannot stall the loop forever. The trailing `processEvents` goes away, because the loop now only exits once the display is complete.

For the new case I add a `range` function to the test program that returns `(1, n) : ..`. The run uses `--elements`, 3,000,000 by default, and runs both in the IDE and through the runner. Legibility is measured by walking the result document's blocks and recording the longest `block.length() - 1`. The correctness check strips `\n` from the IDE's result before comparing it with the runner's last line. That assumes the IDE only inserts line breaks and changes nothing else, which is a property worth pinning down. The mismatch feeds into the exit code. `--shot` switches the output bar to the result channel, processes events, and saves `m_frame->grab()`. The screenshot is taken right after the range run, while that result is still in the pane. A failure to save is reported but does not fail the benchmark.

For processor time I wrap `getrusage` so it takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`. The IDE side uses the difference for the whole process across threads. The runner side uses the children's difference around `waitForFinished`, which counts only the runner, since it is the only child reaped between the two readings. The report table gets an IDE cpu column, a runner cpu column and a ratio column, with narrower columns so the line stays readable. The case where the IDE and runner sizes differ gets matching dashes and placement.

One edge case: `CheckRunner` runs the range program a second time, so the runner does its work twice. That is acceptable given how the existing checks already work. An `--elements` value of 0 would give an empty list. The zero division in the ratio is a risk that exists for the other rows as well.

To test this, I would run with a small `--elements` and confirm the result matches and the exit code is 0. With the default size, the longest shown line should come out well below the element count times the width of each element. The stall column shows whether the window stayed responsive.